The match finder header's trailing comments are spaced unevenly. Some sit two spaces after the code, some sit three, and this doesn't agree with the rest of the project, which is moving to one consistent source format. I want the comments spaced the same way everywhere, and the code itself left exactly as it is.

In this header the member declarations of the hash-chain finder and the binary-tree finder carry trailing comments. head4_ has two spaces before its "//", while prev_ and tree_ have three. The rest of the project is being reformatted together: braces go on their own lines, initializer lists put a leading comma on each member, short if bodies move to the next line, and trailing comments take either a single space or one shared column across a consecutive block. Here head4_, head3_ and prev_ (and, in the tree finder, head2_ and tree_) don't form such an aligned block. The formatter will give each of these comments a single space, so I'll write them to match that rather than hand-align them.

This touches whitespace only. The types, names, declaration order and comment text all stay the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over the file again should leave it untouched.